Some axis charts print left-hand value labels that are wider than the space kept for them. Examples are a retry-rate chart reaching "100%" and a duration histogram with counts in the thousands. Today each label gets a fixed box the width of that space, so long text is cut off or crowded against the plot. Each label should be drawn whole, inside the chart, and should keep clear of the plot. Labels that already fit should stay where they are.

Right now layoutFrame gives every left label the same rectangle. It starts at bounds.left(), its width is labelWidth, and it is centred on the tick's y. It does not look at how wide the text is. So when style.reservedLeft is sized for short labels, a string like "100%" or "1200" overflows its box and gets clipped where the box is painted. I want the layout to know each label's real width. AxisChart::frame can supply that through axisLabelFont() metrics, passed in as a callable. Pure layout tests can then use a fake width instead of a real font.

For each label I would place the box in this order. If the text fits within labelWidth less the edge margin, it keeps the reserved box. If not, it first moves in from the chart edge by kLeftLabelEdge. Then it grows rightwards into the gap before the plot, stopping kMinLeftLabelGap short of it. If the text is wider than even that, the right end stays fixed and the box grows left past the edge; the text is never cut. I considered widening reservedLeft for each chart instead, but that changes every chart's plot and leaves the underlying problem in place.

The callable should be optional. When it is missing the width is zero and the current boxes come back unchanged, so other callers of layoutFrame keep working. Tests should check the box boundaries one by one: comfortable fit, touching the edge, slightly over, exactly at the limit, and far over. They should also check that a real chart with wide labels gives every label a box at least as wide as its text. That box must sit at or right of x = 0 and stop before the plot's minimum gap.